Several tests overwrite a few bytes of a demo host file in place, but each does it its own way. Some open an fstream block by hand, and one shells out to printf piped into dd. The tests should share one plain way to overwrite bytes at an offset and leave the rest of the file untouched, so the tests read alike and do not depend on external shell tools for this.

Today the check-command test opens the RS00101 resident file and seeks to 56 * 82 + 3 to write thirty X's. The failed-writes test does the same in Mcardset.MGC at 300 + 113 with "BLS". Both use an inline std::fstream block opened in, out and binary. The print-by-location test instead runs printf 1 through dd with seek=26 and conv=notrunc. That is the same operation with more moving parts. It depends on dd and the shell, and it discards stderr, so it hides failure. I want one helper in the demo support code, next to qpdfChecks, that opens the file in in|out|binary mode, seeks to the offset and writes the bytes.

Opening with in|out matters. Out alone would truncate, and keeping the length is the whole point. Binary mode keeps the bytes as written. I declare the helper in the demo header with a one-line comment and include <fstream> in the support source. The call sites then shrink to one line each, keeping their offsets and comments. The existing tests are the check. They should behave exactly as before, since the bytes and offsets are unchanged.